The application class lists a session manager among the services it should own, but only as a placeholder comment, so nothing tracks play sessions today. The app should actually own a session manager instance alongside its other services, so session tracking can be wired in.

The private members of this class are a run of std::optional services: m_igsCore and m_viperCore (both GameCoreClient), m_translationManager, m_trayController, m_startupNavigation. That is probably so each one can be emplaced in a set order during startup and torn down in reverse. A comment sits among them naming services that still need adding: GameFileStore, SessionManager, and packages::RuntimeCoordinator, the last only in managed library mode and through a std::unique_ptr. I am turning SessionManager from a comment into a real std::optional<SessionManager> member. I put it right after m_translationManager, where the comment already places it, because declaration order decides destruction order. I trim the comment so only GameFileStore remains on that line, and include sessionmanager.h.

I don't use a unique_ptr here, since the comment keeps that form for the coordinator alone. The constructor still needs a look: m_sessionManager must be emplaced once the services it depends on exist. A test should show that it is constructed after startup and is destroyed without error at shutdown.